Several fuzz targets each keep their own copy of the same leaked, run-long product processor accessor, and two of them also copy a second one for a mirror. I want a single shared way to get these processors, so the targets stop drifting apart and new targets don't repeat the boilerplate.

Right now this fuzz target defines a local processor() function. It heap-allocates a shared_ptr built from duvo::fuzz::makeProductProcessor() once, never frees it, and returns a reference. The localisation target has the identical function. The preset-text and clipboard targets have it too, plus a mirror() twin that checkPresetLoad uses. That is four or more copies of the same few lines. The point of the leak is to keep the processor alive for the whole run and avoid teardown order trouble at exit, so whatever replaces them has to leak in the same way.

I'll put one inline accessor, productProcessor(which = 0), in the shared fuzz header next to makeProductProcessor. It holds a leaked array of two processors: index 0 is the one under test and index 1 is the mirror. It sits inside namespace duvo::fuzz, and the target reaches it unqualified through a using-directive. I'd rather not add separate free functions per role, because an index keeps one static and covers all the current callers. One side effect needs a check: both processors are now built on the first call, so targets that only use index 0 still pay for the second one. That is probably fine at startup, but the fuzzers should be run once to confirm they still initialise and get through a few inputs.